Replying with -metrics for a large fleet, around a thousand servers, means a multi-megabyte string. The control server copies that reply when it queues it and then shifts the rest of the buffer after every partial write. Large replies should go out without repeated copying of the whole text.

Right now CControlServer::reply takes the lines by const reference and appends them to client.out, so the whole reply is copied once. Then writeReply erases the sent prefix with client.out.erase after each send. A partial write on a socket that would block moves the remaining megabytes to the front of the buffer, over and over, which makes a long reply quadratic. I am changing reply to take std::string by value. When nothing is pending, meaning sent equals out.size(), it moves the string into out and resets sent. Otherwise it still appends. I am keeping a sent offset in Client instead of erasing. writeReply sends from out.data() + sent, and once the loop drains it clears out and zeroes sent. The Reading-timeout path that clears out must also reset sent, because the "is idle" check depends on the two staying consistent.

Callers such as CServerControl::replyTo should pass by value and std::move through, or the copy just moves up one layer. Tests should cover these cases: a reply written across many partial sends arrives intact; a second reply queued while the first is half-sent is appended after the unsent part; after a full write a new reply replaces the buffer; and the timeout error after a partial read still goes out whole.